Loading stored components is slower than it should be when a form stores many dotted sub-object properties such as "Font.Size" or "Font.Color". Each of these names is looked up from scratch every time. Runs of such names should resolve as quickly as plain ones, and the values read must stay exactly the same.

Today `ReadProperties` keeps one `size_t` hint, and `ReadProperty` uses it only when the final name belongs to the top object. For "Font.Size", the "Font" segment gets an unhinted `FindProperty`, and so does "Size" in the sub-object. Yet these names come in runs. I want to remember the last top-level prefix segment: its class, its `TPropInfo`, and a separate hint into that sub-object's property list. I copy the prefix into a small owned buffer, because the path buffer is rebuilt for every name. Prefixes longer than that buffer, and prefixes that do not resolve, are simply not cached. Deeper segments get no hint.

A new prefix resets the sub hint to 0. A stale hint only costs time. `FindProperty(name, hint)` itself moves from a six-entry case-insensitive lookahead to an exact-spelling scan that wraps around from the hint, before the case-insensitive fallback. Tests should pin down that mixed runs of plain and dotted names read correctly, that names whose case differs from the declared spelling still resolve, and that unknown names still take the error path. `ForEachClass` probably lets a test check every registered class.